When the desktop session ends while a mail editor is open, for example on logout or SIGTERM, whatever the user typed is lost. It should be kept as an unsent draft in the account's "Spremljeno" folder, together with its body text and attachments. An editor nobody typed into should keep nothing. A send that is in progress should be allowed to finish.

Today the editor only closes through closeEvent and leave(), which ask the user questions. At a session end nobody is there to answer them, so the typed mail disappears. The mail is already assembled field by field inside sendNow. I'll move that assembly into typedMail(), so that sendNow and the session end build the same OutgoingMail, including the one-line cleanup of header fields. The body document still has to be written to documentFile before a draft can point at it. Keeping the mail is passed in as a Keeper callback, probably wrapping storeDraft, rather than called from inside the window, which keeps the window testable. The decision to keep anything rests on written(), meaning the modified flags of the document, subject, To, Cc and Bcc.

The hard edge case is a session end during a send. A send can't be undone halfway, so endSession only sets m_ending and stores the keeper, and sendNow calls finishSession once the send returns. If the mail went out, the keeper is dropped so no duplicate draft is stored. In either case no error is shown. A second endSession call is ignored. Questions already on screen must be answered as an absent user would, which needs the QDialog handling. Whoever delivers SIGTERM probably has to reach endSession through the termination runtime. A test should type into an editor, including Croatian letters, send SIGTERM, and find one draft row with that body. With nothing typed, no row should appear.